When a list is filled with a large notebook (tens of thousands of records), the rows are built one by one on a single thread after the sort. Keying and sorting already run in parts on the work pool, so this row building is now a serial tail on every fill. Many rows should be built in parallel too. The resulting list must stay exactly the same: every row holds its record's subject and tag, in the collator's order, with equal subjects kept in record order.

Right now Fill builds byRecord by pushing {Subject, tag} for each record in turn. It then pushes into m_rows by walking `order`, moving each Row out of byRecord. Both loops are serial and touch every record. The sorting code already decides its part count from a local kInPartsFrom threshold and WorkPool::Threads(). I want one rule for both places, so I move that decision into a shared WorkPool::PartsFor(items, from). It gives one part per thread from 16384 items on and one part below that. The sort side then calls it instead of keeping its own constant. In Fill I cut the range [0, n) into `parts` contiguous slices, with bounds n*p/parts to n*(p+1)/parts, so the slices cover every index once even when n doesn't divide evenly. When parts is 1 this is just the old loop.

push_back can't be shared across threads, so both vectors are prefaulted and then resized to n, and each index is assigned in place. The m_rows step reads byRecord[order[row]], and that read is only safe because the byRecord pass has finished before it. Two separate Run calls give that ordering, assuming Run waits for all its chunks, which its use elsewhere suggests. Each order entry is probably a distinct tag, so each byRecord element is moved from only once. Row has to be default-constructible for resize. The test should fill 40000 records with 4 threads forced, repeat some subjects, and check that the tags match a stable collator sort and that each row's subject matches its record.